Loading an INI file reads it one character at a time. That is slow for large documents: a note with a thousand items is about half a megabyte. Loading should read such files quickly, keep every byte intact, and still report read failures with the path and the reason.

Today IniFile::Load builds its string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, and the string grows as it goes. For a note with many items this is wasted work. I'll read in fixed 64 KiB blocks instead and append each block to the string. The loop condition has to accept the last short read: read() fails on it, but gcount() is still above zero, so those bytes must be appended too. The existing in.bad() check still comes after the loop. A hitting end-of-file sets eof and fail, not bad, so a normal end does not turn into a false error. Once the iterator is gone, the <iterator> include can go as well.

The test should pin down that nothing is lost at block edges. I'll build a file over 300,000 bytes, which is several blocks. It repeats [det nItem=n] sections, so some line will cross a block boundary. Then I'll check a section deep inside, item 7000, and a final section whose last line has no trailing newline. That second check covers the short last block.